Each time a seed's carriers are tested, the motif search works out the set of untested categories that reach their floors, and it does this more than once. The per-word masks are built once to decide whether anything is open. They are built again to count the open categories, and a third time to walk them. This happens on a hot path for every candidate. I want that set worked out once per test and reused. Everything else must stay the same: the test tally, which categories are counted and offered, and the choice between counting one by one or all at once.

Right now test_carriers screens the carriers, picks the floors for the number inside the gold standards, and ORs `untested(w) & reaching(w, floors.planes)` across all words. It uses that only as a yes/no. If nothing is open, it adds the popcount of each word's untested mask to tests_ and returns. Otherwise it calls count_and_offer with the floors. That function loops over the words to popcount the same intersection and decide whether open <= few_open. Then it loops a third time. Each pass reads untested(w), adds its popcount to tests_, and recomputes the intersection to iterate the bits. So the reaching mask is built three times on the common path. The tests_ bookkeeping also lives in two places, depending on the branch.

I'll build the per-word open masks once in test_carriers and keep them in a member vector, open_, resized to membership_.words(). Sizing per call also covers a category count that differs from one seed to the next. In the same pass I'll add each word's untested popcount to tests_ and total the open bits. count_and_offer then takes the open count instead of the floors, and iterates open_[w] directly. A member avoids allocating per call. Passing a local vector would work too, but the member keeps the signature small and reuses capacity. count_and_offer no longer needs the floors at all. The one_by_one threshold still compares the same count against few_open.

One thing to check is ordering. tests_ used to be incremented inside the offer loop, after membership_.count may have run and after earlier words' categories were offered. It will now be taken before either of those. That is only equivalent if count() and the offering leave untested(w) alone for the rest of this test. I'll confirm that in the membership class before relying on it. If offering marked categories as tested mid-loop, the masks would already have differed between passes, so snapshotting them up front is at least consistent. The header comment on count_and_offer should now say it works from open_ and the passed count.

A test should pin down that tests_ after a search is unchanged from before the refactor. It should cover seeds with no open categories and seeds with several. It should also pin down that the same categories are offered. That means cases on both sides of the few_open threshold, and more than 64 categories so that several words are exercised.